In the profile editor you can drag a waypoint, or rubber-band a new level, down to depths that New Stop Data never accepts. The graph reaches deeper than that limit once the plan fills it, and it reaches much further when the user zooms out. A level dropped there holds a depth that no dialog will take, and a plan saved in that state will not open again. Dragged and placed levels should stop at the deepest depth New Stop Data allows. While a level follows the pointer, the depth readout should show where the level will actually land.

Today the editor turns the pointer's plot y straight into feet with m_Scale.YToDepth in three places. PlaceTentative uses it to set the tentative level's depth, EndDrag uses it to set the depth the anchor level takes on release, and OnMouseMove uses it to build the readout. Nothing bounds that value except the scale. Autoscale grows the graph after each drop, so dropping at the bottom edge again and again walks the waypoint deeper each time. Zooming out to a large depth per tic does the same in one step. The result is a level deeper than GetMaxEntryDepth, the limit the New Stop Data dialog enforces, and the saved file then probably fails in the reader.

I'll add one private helper, PlacedDepthFeet. It returns the pointer depth capped at InFeet(GetMaxEntryDepth()), using the bound that new_dive_logic already supplies, so the editor and the dialog cannot drift apart. PlaceTentative and EndDrag both go through it. The readout uses it only while m_bDragging or m_bRubberBand is set. A bare hover keeps showing the true pointer depth, because no level is about to land there. I clamp only the deep end. EndDrag already refuses negative depths with its d >= 0.0 check, and the readout is blank above the plot. Clamping in the scale itself would be wrong, because drawing and hit-testing need the real coordinates. The header needs the declaration and a comment giving the reason.

The test should build a metric plan with a 300 m helium level and drag it to the bottom edge of the client area. It should run two cases: autoscale across repeated drops, and a zoomed-out 5000 m per tic. It should confirm that the pointer depth there goes past 1000, check that the tentative depth reads 304.8 m during the drag, and check that the saved plan opens again.